The lunar calendar has no way to tell the user that a phase or event is coming up. It shows nothing in the notification area and cannot start at login. Users want three things. They want reminders: a desktop notification shortly before a chosen event, given once and not repeated by another running copy. They want an optional notification-area icon that shows today's moon picture, turned for the southern view, with a tooltip giving the live line and the next principal phase with the time left. They want a menu setting to start at login. Without these the calendar only helps when it happens to be open and looked at.

Right now the window presenter reads the settings from the store, builds the details cache for the place in PlaceChanged, and drives the view through IWindowView. That interface covers pages, warnings and errors, but nothing about notifications, a tray icon or autostart. TSetup supplies the date range, the zone, the version and a clock. It has no way to say where events come from or where reminders already given are recorded. So the presenter cannot schedule anything, and the view would have nothing to show anyway.

The reminder logic itself lives in the reminders module, with its event source, schedule, given-log, choice and notice. The presenter's job is only to connect it. I add EventsAt to TSetup, a factory that returns an IEventSource for a sky place. The programs back it with the model's next-events search, and tests can back it with a table. I also add ReminderLog, a pointer to a log shared by the user's programs, so a second running instance does not repeat a reminder. When that pointer is null, the presenter uses its own TMemoryLog. Finally I add TrayAsked for the --tray command-line request. TrayShown() is then simply the saved Tray setting OR'd with that flag. The flag is never saved.

The events depend on the place, so RemindersPlaceChanged runs at the end of PlaceChanged. The first time, it creates the TSchedule over the events and the log. After that it only calls SetEvents. This keeps the schedule's state and choice when the place changes. The choice is set once in the constructor, after PlaceChanged, so a schedule already exists by then. If EventsAt is empty there is simply no schedule. Reminders are then off and the tooltip has no next phase, which is why every use of the schedule is guarded.

GiveReminders converts the universal time to dynamical time, asks the schedule for the events that are due, and has the view Notify each one. An instant outside the library's span throws, and in that case no reminders are given. SetReminders hands the choice to the schedule, saves just that one setting, and calls GiveReminders straight away. TrayToolTip caches the next principal phase across all four kinds. It searches again when the cached phase has passed, or when it lies more than 8 days ahead, which means the clock was set back since the search. TodayPicture caches its value per date from phases::MonthPictures and falls back to 0 on failure.

The new view methods get do-nothing defaults in the interface: no notice shown, no dialog answer, "not available" for autostart. That way any form without a tray or notifications still compiles and behaves sensibly. The Win32 form, and probably the Qt and GTK forms, then override them. The Win32 form also needs a tray message, tray menu commands, and a constructor that takes the --tray flag and a clock. The settings store needs Tray and Reminders settings, and an enum value for saving reminders alone. Both of those still need checking.

The tests should use a fake view that records notices, tray state, checked commands and autostart, and an event source holding one full moon. They should pin down four things. The reminder comes exactly once, on the tick of the chosen minute, and the shared log suppresses any repeat. The icon's picture and tooltip are refreshed on every tick while it is shown. The next phase is recomputed once it has passed. Setting reminders or the tray saves only that one setting.